The application reports only its own version as firmware, so clients cannot see the firmware of each attached RT-50. PAPPL's image-size limits also do not match what the printer path accepts. Firmware reporting should cover every attached printer, and oversized photos should be rejected consistently.

Right now CreateAppSystem builds one pappl_version_t with strncpy, holding the application name and VANTORA_VERSION. Its numeric version fields stay zero, and it is set once with papplSystemSetVersions. An RT-50's firmware is only known when the registry takes an arrival, so the version list has to be rebuilt there: once when the registry starts, and again after each arrival. The rebuilt list holds the application entry plus an "RT-50 <serial>" entry for each attached printer whose filtered firmware text is not empty, up to eight entries in all. If I kept the call here, it would duplicate that work, and the registry's list would overwrite it anyway, so I drop it from system creation. Firmware text from the device is filtered to plain characters, and the list is capped.

While I am here, I set PAPPL's maximum image size from kMaxJpegSide, which comes from the document check header. That way PAPPL and the pre-print document check agree on the limit. The byte limit is side × side × 3 for RGB, with a size_t cast so the product cannot overflow int. Tests should check that printer-firmware attributes include the application version, and that a JPEG larger than the side limit is refused.